When a symbolic link sits where the program's private work folder belongs, preparing the work folder should not accept it or work through it. The link must give way to a real folder that the user alone can use, like a freshly made one. That keeps the program's own files from landing wherever the link points.

The existing test for the work folder, WorkFolderIsPrivateToTheUser, checks that ForceFolder makes the folder with mode 0700 and that a folder beneath it gets no group or other bits. It never tries a link in the folder's place. The other changes in this round make the program's own files reject links: the known-contents list replaces a planted link without writing where it led, and atomic saves under a program-chosen name replace the link with the file. The work folder should behave the same way. ForceFolder should replace such a link with a real folder, not follow it into a folder it does not own. Whether ForceFolder does this today still needs a look.

The test clears the work folder with ClearFolder and links it to the sandbox's files folder. It then calls ForceFolder and uses lstat, not stat, so that the result is the entry itself and not its target. It expects that entry to be a directory.